The session window still does not show dialog screens. When the device sends the message dialog (screen kind 0x1000002), the window only writes a note naming the kind on the status panel and sends the item back with the "leave" answer. Any procedure that shows a message therefore stops there instead of going on. The window should show the message and acknowledge it straight away. The device should get a "given" answer with an OK status and the screen kind sent back, and the item should then end normally.

Right now the exchange tests treat the dialog kind as a screen this version does not show yet. AScreenNotShownYetIsNamedAndLeft clicks the dialog item and collects StaticText2 while Panel1 is visible. It expects the first answer word to be kAnswerLeave and the note to contain "0x1000002". The Screenshots test calls ShowDialogScreen(0x1000002) directly. It checks that Panel1 is visible, that the label names the kind, and that BitBtn11 is hidden, then saves a "pivella_session_unbuilt" screenshot. All of this pins down the placeholder behaviour that I am replacing. Leaving it in place would make the tests fail once the window builds its real screens.

The window is getting its own screens: the sub-menu, actuator tests, value entries, dialogs and fault lists. A separate window test will drive them through their named controls against a "screens" module in the device simulator. That test will read what goes back to the device from the simulator's request log. For it to work, the simulator's script parser needs a few more screen words: "hold", "ends", "rounds", and "dtc" items. Fault-row counting must also skip dtc items. In this exchange test I only need to state what the message dialog answers in the exchange module's flow. I could try to drive and dismiss a dialog here, but the control-level checks belong in the new screens test. So here I only check the reply.

The renamed test, AMessageDialogIsShownAndAcknowledgedAtOnce, waits for the first answer after the click. It expects kAnswerGiven in the first word, kStatusOk at offset 8, and 0x1000002 at offset 12. It then waits, as before, for Panel2 to be visible and runningItem to drop below zero. That way the item still ends cleanly after the dialog. The unknown-kind test (0x1000042 goes to the error box and back unanswered) stays as it is. It is now the only kind of screen that is refused, so it still guards the fallback path.

The unbuilt-screen block goes out of Screenshots. The "unbuilt" state no longer exists, and keeping its screenshot would assert a note that is gone. The file's header comment should name the message dialog instead of "a screen this version does not show yet". In the window's panel builder, the title and column helper lambdas need [[maybe_unused]] while the fault panel is being rebuilt. That way the build stays clean in the meantime. Screenshots of the real dialog probably belong in the new screens test rather than here.